Saving a preset under a name that a factory preset (or any preset in a subfolder) already uses currently writes a second file of that name in the library folder. One of the two then hides the other. Saving over an existing name should ask the user first. Once the user confirms, it should replace the existing preset's own file instead of adding another.

Today savePreset with a name already held by a preset elsewhere in the library, such as Factory/Blues Roots.krvl, writes a new Blues Roots.krvl at the top of the folder. The list then shows only one of them. The fix is for the save to treat any same-named preset as a clash: without confirmation it returns false, marks isPresetOverrideNeeded, and writes nothing. When it is called again with a confirming second argument, it writes over the file that preset already lives in, so getPresetFilePath still points at the Factory path. Import gets the same rule, and there the clash also counts files the list has not picked up yet.

This test drives the round trip ahead of the favourite's edit through checkIfPresetShouldBeOverride and then saves under the listed name. That name is now a known clash, so the save has to pass the confirmation, true, the way the dialog would after the user agrees. The expectations stay as they are: the preset reads back with the typed name, author and description. The other save-over-own-file tests need the same confirmation argument. Any test that depends on listings, which now probably run on the pool, has to wait for the first listing.